The thumbnail command writes a PNG that carries the input's URI, modification time and picture width and height. It leaves out the file's size and MIME type. Those keys are optional in the freedesktop thumbnail cache, but readers use them to check and describe a thumbnail. The command should record both, and the header comment should describe them.

Today RunThumbnailCommand stats the input and passes a set of text pairs to the PNG encoder: Thumb::URI, Thumb::MTime, Thumb::Image::Width, Thumb::Image::Height and Software. The stat result is already at hand, so the file's size costs nothing to add. I write Thumb::Size from std::to_string(info.st_size), the same way the modification time is written. Thumb::Mimetype can be the fixed string "image/vnd.zbrush.pcx", since this command only makes thumbnails of PCX files. I see no need to sniff the type. The file comment names the keys it writes, so it gets the size and type as well.

The test that checks the keys should compare Thumb::Size with the st_size that the test itself gets from stat. It should also compare Thumb::Mimetype with the exact string. The key order in the list probably doesn't matter to readers. Other tests in the same file change alongside this one: the PSNR floors are raised, and there is a loader-log check that the command loads no Qt, window module or picture library. The fuzzer is extended too. Those changes are separate from the keys.